When a stock lot is added, edited or deleted through the ordinary record editing, there is no lasting record of how its quantity changed. This leaves no way to see a lot's or a plant's movements, or to check that the stored quantities still agree with their history. Every change made through the generic record store should leave a movement entry: a lot added, a lot deleted, or a correction. Each entry should name the lot, the plant and the signed change. It must be stored atomically with the change itself, so the lots always equal the sum of their movements.

Today RecordStore handles insert, update, remove, updateIfUnchanged and removeIfUnchanged the same way for every table. Each runs the row write and FindIndex maintenance inside ownTransaction() (or an explicit transaction in the guarded variants) and commits. Nothing records the quantity of a stock lot before or after the change. Sales, receipts and write-offs probably go through other stores. But the stock window edits lots through this generic path, so that is the gap through which quantities can drift from any movement history. The new stockjournal table says a lot's quantity is the sum of its rows. That only holds if every write path adds rows.

I'll add a small check, journaled(), that is true only when m_def.table is the stock table. This keeps the other tables unaffected. I'll also add one helper, journal(before, after), which takes optional rows and writes StockJournal entries. With no before row, the lot was created: write +quantity as Added. With no after row, the lot is gone: write −quantity as Deleted. With both rows and the same pid, write one Corrected row with the quantity difference, or nothing at all if neither pid nor quantity changed. Edits to price or date then don't fill the journal. If the pid moved, I write two Corrected rows: a full reversal against the old lot and plant, then the full new quantity against the new lot and plant. The per-plant sums then stay right as well. A sid rename is not covered the same way: though the after row is fetched under the new key, only pid and quantity are compared, so a rename that keeps both writes nothing.

Every journal write must sit inside the same transaction as the change. That is why each call goes before tx->commit(). For update and remove I need the row as it was. Reading it with locked(key) before the UPDATE or DELETE means a concurrent till cannot change it between my read and my write. For insert, I read the stored row back with find() after the insert. That gives me normalised values rather than the user's text. In update, I compute the post-change key once as now and reuse it both for keysFollow and for find(now). The guarded variants already hold the current row as now when they compare it. updateIfUnchanged keeps a copy before re-reading, and removeIfUnchanged passes now as the before row. I'll also widen the comment in insert to say the journal row belongs to the same all-or-nothing unit.

I could put this in StockStore instead. But any caller going straight to RecordStore with TableDef::stock() would then bypass the journal, and the test adds lots exactly that way. Database triggers are another option, but the engines differ and triggers can't see the account or the Kind naming cleanly. Hooking it here, at the one generic write path, is the narrowest reliable point.

Some edge cases need care. If the UPDATE or DELETE affects no rows, the early return false skips the journal. The transaction is then dropped uncommitted, as before. Quantities are read with toLongLong so the delta doesn't overflow. The columns sid, pid and squantity are looked up by name through indexOf, so the column order doesn't matter. If a locked read returns nothing, journal() still runs with whatever it gets, and I should make sure that matches what the callers expect.

The tests should cover several things. Inserting lots through RecordStore writes Added rows with the full quantity. Removing a lot writes a Deleted row that takes it to zero. A quantity edit writes one Corrected row with the difference, and an edit that changes neither pid nor quantity writes none. Every row carries the account set on the database. After a mixed run of sales, receipts, write-offs and deletes, StockStore's journalDifferences() stays empty. It is also worth checking that a plant change yields a pair of rows.